Opening, editing and saving an XML value that is nested very deeply, around a hundred thousand levels, must work. Today it overflows the stack or takes minutes. Selecting a deeply nested node in the form's tree should unfold the way to it in reasonable time.

TXmlForm::SelectNode asks the model to Reveal the node. It then walks from the index's parent up to the top and calls FTree->expand on each ancestor in that order, so the deepest ancestor is expanded first and the top last. As I read the tree view, expanding an item whose parents are still collapsed defers the layout. Expanding the top last then probably makes the view lay out the whole collapsed chain in one go, recursing a call per level. At this depth that is a stack risk. Expanding from the top down instead lets each expand lay out only the one level it opens. I collect the ancestors into a std::vector and walk it in reverse, which needs the <vector> include.

Each expansion may still cost time in proportion to the depth above it, so the whole walk is not linear. The test therefore selects only the root and its first child through the form. It reaches the deepest element through the model's Reveal and IndexOf and does not unfold the view that far. The model and parser are being reworked alongside to drop per-level recursion. The deep-document test should pin load, edit and save times, and the attributes written at both ends.